Several editor forms reset the transfer progress display by hand. Each does it in its own order, and some clear the count label one way while others clear it another way. Resetting the bar and count after a clear, load or default should behave the same in every editor and be kept in one place.

In frm_FM, both Form_Load and Command_Clear_Click reset the transfer view inline. Each sets ProgressBar1 to 0, clears Label_tr_count and hides the bar. frm_chann does the same, but it empties the label with setText(QString()). The Adj_Txp and 5tone file loads, and Editor_Window's Command_def_Click when rules_.default_clears_transfer is set, hide the bar first and only then zero it. Seven places, three spellings of the same intent. Every copy is one more spot that can drift when the rule changes.

I'll add a protected Clear_Transfer_View on the Editor_Window base, next to Default_Area, and give it a comment saying why: no stale progress should sit beside rows that the transfer no longer produced. Each call site then becomes a single call. This includes the guard in Command_def_Click. The order inside becomes hide, zero, clear. The end state should be the same as each inline copy's, since nothing runs between those three calls. A test should check that after Clear, Load or Default the bar is hidden with value 0 and the count label is empty.